The loopback networking test helpers and the connect tests do not build on Windows. They name the invalid-socket value and the would-block error code through the `net::` namespace. On Windows, `INVALID_SOCKET` and `WSAEWOULDBLOCK` are preprocessor macros, so a qualified spelling like `net::WSAEWOULDBLOCK` breaks. The helpers should compile and behave the same on Windows and on the other platforms. A would-block result must still mean "wait and retry", and an unset handle must still count as invalid. Without this, the socket tests cannot run on Windows at all.

Today the `Peer` and `Listener` helpers spell out the sentinels directly, and so does the header that declares them. Each one uses `net::INVALID_SOCKET` as the empty handle. That covers the member initialisers, `valid()`, the move constructor and assignment, `close()`, `reset()`, the socket check in the `Listener` constructor, and the check after `accept`. The code compares `net::WSAGetLastError()` against `net::WSAEWOULDBLOCK` in two places. In `send_all`, a would-block waits for writability with `wait_for(handle_, WatchList::write, 100)`. In `drain`, it returns the total read so far. On the non-Windows side these names are probably real declarations in the `net` shim, so the qualified form works. On Windows both are macros from the system headers. `net::WSAEWOULDBLOCK` then expands into a qualified integer literal, and `net::INVALID_SOCKET` expands into a qualified expression. Neither is valid C++.

I would rather not scatter `#ifdef _WIN32` around every comparison. Instead I want one constant per sentinel in the header, chosen once per platform. For the would-block code, I add `kWouldBlock` next to `Family`. It is `WSAEWOULDBLOCK` unqualified under `_WIN32`, and `net::WSAEWOULDBLOCK` otherwise. It is a constexpr int, since it is only ever compared with the int from `WSAGetLastError`. The invalid handle gets the same treatment as `kInvalidHandle`, of type `net::SOCKET`. I still need to check where that constant lives and whether it already exists before relying on it. After that, every use in the helper source and header goes through these names, so no macro ever meets a `net::` qualifier.

Behaviour must not shift. Each replacement has to keep the comparison direction exactly. Equality stays equality, as in `close()` and the accept check, and `valid()` stays a not-equal test. On Windows the invalid handle is an unsigned all-ones value. The constant must carry the `net::SOCKET` type so that comparing it with `accepted` or `handle_` involves no sign mismatch. Moving the handle out must still leave the source holding the invalid value, so that its destructor's `close()` does nothing.

Other code uses the same spelling. The connect test injects a would-block failure through `resolver.fail(net::WSAEWOULDBLOCK)`, and that call switches to `kWouldBlock` too. Other tests or helpers probably use the qualified macros as well and need a search. For testing, the existing case should keep pinning that a would-block failure from resolution makes `connect` return -2, now with the platform's real code. The helper tests should confirm that a default `Peer` is invalid and that a moved-from `Peer` becomes invalid. The Windows build itself is the main check.